The mkdict tool can only make dictionaries for plain English. It treats A–Z as the only letters, so word lists with é, ß, Ö and similar letters cannot become usable French or German dictionaries. It also has no way to keep German nouns while still dropping abbreviations. I want mkdict to read word lists in UTF-8 or Latin-1 and to support accented letters. It should choose words by case, allowing any case, lower-case only, or an initial capital (`--case`), and it should optionally limit words to a given alphabet (`--letters`). It should accept a UTF-8 `--name` and refuse names Latin-1 cannot hold. The shipped English dictionary must still remake byte for byte.

Today mkdict knows letters only through isAsciiLetter, and its upper() shifts only a–z, so the tool is ASCII-only. Its options are the header fields, --local-lookup and --lowercase-only. Anything outside A–Z is probably dropped when the list is read, which means a French or German list gives a nearly empty dictionary. The header name is also copied as raw argument bytes. Typed on a UTF-8 terminal, "Français" would land in the file as two bytes for the ç, which is wrong for a single-byte format.

The dictionary file, grids and network texts all hold single bytes. The related tests treat those bytes as Latin-1: grids keep "\xC9T\xC9", and decodeText keeps "\xE9t\xE9" unchanged. So I will keep Latin-1 inside and convert only at the edges. Word lists are read as UTF-8 by default, or as Latin-1 with --encoding latin-1. Any other encoding value is a usage error with exit code 2. Storing UTF-8 in the file would break every fixed-width consumer, so I won't do that. The rule that decides which entries are words becomes a case rule: any, lower or initial. --lowercase-only stays as a synonym for lower, and combining it with a different --case is an error. A --case value outside those three, such as upper, also exits with 2. Letters are judged with latin1 helpers. A capital is a letter that toUpper leaves unchanged, excluding ß and ÿ because neither has a Latin-1 capital. Without that exclusion, straße and xyÿz would wrongly fail the lower rule.

For the test on the edge cases I'll use a UTF-8 list run with --case initial. It should keep été, straße, Ölung, naïve and xyÿz, and skip cœur (œ is not Latin-1), ABC, McDonald, the broken UTF-8 "caf\xC3" and l'eau. The expected report is "kept 5 words, skipped 5". dictinfo should print the name and words back as UTF-8. The words come out in Latin-1 byte order, so NAÏVE, STRAßE and XYÿZ sort before ÉTÉ and ÖLUNG. ß and ÿ stay small when upper-cased. The header's first bytes must be the Latin-1 "Fran\xE7ais" followed by a zero.

With --case lower only Ölung is lost, so 4 words are kept. With the a–z --letters option under the default case any, only ABC and McDonald survive. A Latin-1 list with CRLF endings is tested too: × and ÷ are not letters, so the word holding them is skipped and the report is "kept 2 words, skipped 1". lookup then matches ÉTÉ and STRAßE but not STRASSE, and it returns NoMatch for a small "été" typed directly.

Refusals also get checked. A --name holding œ must exit with 2 rather than be written as '?'. So the header fields go through a text accessor that converts UTF-8 to Latin-1 strictly. The default name taken from the output file's stem uses a lossy conversion, because refusing a filename would be unhelpful.

The shipped English test must cover two commands. One is the new remake.sh form, --case lower plus an a–z --letters. The other is the old form, --lowercase-only with --encoding latin-1 so the list is read as single bytes like before. Both must reproduce the shipped file byte for byte. remake.sh needs updating to the new form, and shippedDictionary gains an overload for other shipped files such as a German one.